The folder bar's caption is set as plain text, so a long caption gets clipped at the label's edge, sometimes mid-character. Nothing shows the rest of it. It should end in an ellipsis when it doesn't fit, with the full text available on hover and to screen readers. The main window also needs the folder bar's controls in a defined Tab order so keyboard users move through them predictably.

Today showFolder writes session_->folderCaption() straight into folderCaptionLabel. Whatever doesn't fit is simply cut off, and nothing is kept to recover the full text. Eliding once in showFolder isn't enough, because the label's width changes whenever the window is resized. So I'll keep the full caption in a member, caption_, and recompute the elided text from it. That recompute runs both when the folder changes and whenever the label is resized. I'll catch the resize through an event filter installed on the label in the constructor, rather than subclassing QLabel in the .ui form; that keeps the form unchanged. The filter only reacts to QEvent::Resize on that one label and still passes everything to QWidget::eventFilter. The tooltip appears only when the text was actually shortened: it is cleared when the elided text equals the caption. The accessible description always carries the full caption, so screen readers can still get it alongside the "…" text the label shows.

I'm also adding focusChain(), which returns folderEdit, switchFolderButton, browseFolderButton and generateButton in order. The main window can then chain these into its overall tab order. The header needs the override, the new private helper and the caption_ member. A test should set a long caption on a narrow label and check three things: the text ends in an ellipsis, the tooltip holds the full caption, and widening the label restores the full text with an empty tooltip.